When a run is seeded, there is no way to tell which items came from which element of the run's content. Code that places breaks or opaque drawings among a run's items, or measures the text before them, has to seed each content element again to find out. That duplicates work and can disagree with the items actually produced. Callers need this per-element boundary information from a single seeding pass.

Right now `seed_run` builds the run's marks from `run_marks` plus the extra marks. It then seeds each element of the run's "content" through `seed_run_content` and flattens the results into one `SeedItems`. The element boundaries are lost. Elsewhere, `items_before_drawing` and `run_boundary` work around this by calling `seed_run_content` again on each element, with empty marks, no comment id, and the text map. The control-record code needs break positions among a run's items too. I'll record, for each content element, the cumulative item count up to and including it. That gives callers exact slices of the real items without seeding a second time. Cumulative ends are cheaper to carry than per-element vectors, and they make the "before element k" count simply `ends[k-1]`, or 0 when k is 0.

`seed_run` stays as a thin wrapper that returns only `.items`, so existing callers keep working unchanged. An element that yields no items repeats the previous end. I push one end per content element, so `ends.size()` equals the content length. A test should check that `ends` is non-decreasing and that its last value equals the item count. It should also check that a drawing or break element gets the correct offset.